The host layer reaches straight into the GDI+ platform code to create, copy and delete gauge drawing surfaces, to start font drawing, and to write PNG snapshots. Because of that, the host is tied to one drawing backend, and there is a GDI+-only call-recording helper on Host as well. The host should depend on a neutral surface interface so that it no longer knows which backend draws the gauges.

Right now GaugeInstance creates the root element's hdc with zel::gdiplus::CreateDeviceContext, frees it in RemoveDeviceContext with DeleteDeviceContext, and in TakePicture copies it with CopyImage. Host does a similar thing: its constructor calls zel::gdiplus::InitFonts, Snapshot calls zel::gdiplus::WritePng, and RecordNextFrame drives the GDI+ recording hooks directly. Each of these pulls in platform/gdiplus/control_gdiplus.h. I can route all of them through one host-level header, host/surfaces.h, which exposes CreateSurface, DeleteSurface, CopySurface, StartDrawing and WritePng. Only that header's implementation then has to know about the backend.

I could wrap each gdiplus call where it is used, but that still leaves the platform include spread across the host files. RecordNextFrame returns gdiplus::RecordedCall and only makes sense for GDI+, so I drop it. Its callers, probably tests, need a look. The guards in GaugeInstance stay as they are: root_ and hdc nullptr checks, the IMAGE_ON_SCREEN flag, and the pictureCount_ increment. A test should confirm that a gauge still gets a surface of the requested size, and that TakePicture still yields a picture that Snapshot can write to a PNG.